Several test sources no longer match the project's formatting style. Statements run well past the line width, and short `if` and `for` bodies sit on the same line as their condition. This shows up in the damaged-sample decoding tests and their neighbours: the `EXPECT_LE` with its streamed message, the truncation loop, the byte-flip loop and the `INSTANTIATE_TEST_SUITE_P` call. These files should be brought into line with the style so that running the formatter leaves them unchanged and later diffs show only real edits. No test's behaviour or meaning should change.

In this test file, `DecodeDamaged` calls `fGetContentsStream` and returns early on failure, with the `return` on the same line as the condition. It then bounds the output size, in one of two ways. The rendered or stored-preview path is checked against 54 plus the pixel and side limits. Otherwise the check is against `4 * field.size() + 2048`, with a diagnostic streamed onto that same long line. The parameterised tests build truncated copies and flip random bytes, and both do it in statements that run far past the width the rest of the project keeps to. The suite instantiation is one long line too.

Nothing here is a logic fault. The files were probably written or last touched at a wider width, or before the rule against short `if` and `for` statements on one line was applied. That is why the formatter would rewrite them. Hand-editing only the worst lines would leave the files still drifting from the style. I would rather apply the formatter's own output throughout. Then the result is stable under a re-run, and the next real edit won't drag whitespace noise into review.

The same treatment probably belongs in the sibling test files. These are the sample-decoding test with its stride expression, the object-header tests with the `ClassNameDispatch` instantiation, the picture-holder tests with their lambda table, and the damaged-file helper. Each has the same kinds of long lines, and all but the object-header tests have one-line bodies too. In the lambda table I need to watch that braces and trailing commas keep the same initialiser structure once the entries are split across lines. Comment text already fits the width, and so do the unchanged expressions, so they stay as they are.

Because only whitespace and line breaks move, no new test is needed. The existing suites should compile and report exactly the same cases as before, with the same parameter names from `PICTROVA_SAMPLE_NAME`. A formatter check over the test directory is what would pin this down, so that lines beyond the width or one-line bodies are caught in future.